The game gives players who need extra help no way to get it. Events happen with no sound cue or text line to explain them. The lives count is not shown. There is no overview of the areas, and winning does not clearly look like a win. An opt-in assisted mode is wanted for these players. It should be turned on from the command line or the settings file, and the help text and key list should document it so people can find it.

Today parseCommandLine walks through the arguments and matches each name against a fixed set of options. Boolean flags such as --fullscreen and --controls set a field in ParsedOptions through flag(), and options that take a value, such as --settings and --data, go through value(). Nothing turns on an assisted mode. I'll add a boolean "--assist" beside "--controls", handled with the same flag() helper, that sets o.assist. That means ParsedOptions needs the new field, defaulting to false. It is a plain on/off switch, so it does not need a numeric level the way --scale does. The settings file also needs to accept "assist = on", so whatever parses settings probably has to learn that key. Whoever merges command line and settings needs to decide how the two combine; I'd guess either one can enable it.

Discoverability matters here, so usageLine has to list [--assist] before the record/replay group. The help text needs a short description of what the mode gives: a sound and a line for what just happened, the lives shown, a map of the areas on Tab, and a win that looks like one. The key list also needs a Tab entry noting that it works only with --assist while held. The game-side behaviour lives elsewhere. Tests should pin that --assist sets the flag, that it stays false when absent, that it works alongside other options, and that the usage string contains it.